The typed list and the single cell each carry their own copy of the same value logic: an identical value union, a lazily allocated tracked text buffer with a private printf-style formatter, the same switch that turns a stored value into text in GetAsString, and the same guarded double-to-long conversion in GetAsLong. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. I want one shared implementation that both use, with no change in what callers see. That includes each class's text length: 71 characters for a cell, 32 for a list.

Today ZoCell and zoList2 each declare a private Value union with the same members (bits, asBoolean, asLong, asDouble, asString, asComponent). Each holds a raw tracked char16_t* text_ that MadeText allocates on first use, at kTextLength characters (71 for the cell, 32 for the list). MadeText formats into it with FormatV and blanks it on failure. The destructors free it with TrackedFree. GetAsString switches on type. Empty gives null and a string returns its own pointer. A double uses doubleWriteFmt, and boolean or long use longWriteFmt. Anything else is a component, shown as "(Component named %s)" or, when it has no name, as its pointer under "%8llX". GetAsLong on a double gives 0 for NaN or magnitudes at or beyond 9.2233720368547758e18. Otherwise it truncates through int64 and keeps the low 32 bits.

I plan to move all of this into one shared header. The union becomes a single value type that both classes alias as Value, so their Record and Store code stays the same. The buffer and the formatting switch become a text object built with its capacity, which frees its own storage. That lets both destructors drop their TrackedFree calls and both kTextLength constants go away. The double conversion becomes one function that both GetAsLong paths call. I prefer a member object that owns its buffer over a shared base class or free function taking a char16_t*&. Each class keeps its own buffer and its own lifetime that way, with no new inheritance on COM-facing types.

A few details need care. The list clears *value before CheckRead, and the cell does not. I keep those call sites as they are, and the shared code must still give null for an empty value. The component fallback must still tolerate a null component pointer. The shared conversion has to keep the exact bounds and the NaN check, because the empty double depends on giving 0. The leftover comment about the longest text now sits above kExtraLength in both files and probably should be reworded or removed.

Tests should call GetAsString on every type for both a cell and a list. They should cover a double long enough to be cut off at 32 characters for a list and 71 for a cell. They should also cover a named component, an unnamed one and a null one. For GetAsLong, they should pin down NaN, values past both bounds, a negative fraction, and a value above 2^32 where only the low 32 bits survive.